Loading the money records of one account reads through every money record in the volume and keeps the matching ones. With large homes this is slow. Volumes written by earlier releases also hold odd records: keys stored twice, records with two account keys or none, and properties cut short. The per-account load should only cost as much as that account. It must still give exactly the list that reading everything and keeping that account's records would give. A record that cannot be decoded should be reported once per load and skipped, not lost or rewritten. Older volumes must keep loading after the upgrade.

Today an account's list is built by reading the whole money database in key order. Each record goes through `AccountKeyOf`, which takes the last account-key property it finds, and the record is kept when that equals the current account's key. That gives a simple definition of correctness: the full read that keeps one account. It also means the cost grows with the whole volume, not with the account on screen. How a record that fails to decode is treated now still needs a look. I expect the load probably stops on the first failed read.

The plan is to give the money database a second sort order on `layout::money::kAccountKey`, so that one account's records can be walked directly. New volumes get it at creation, and existing volumes get it when they are opened. `CreateDatabase` already passes the volume a key sort order, so it is natural to pass more sort orders through the same call. I prefer that to filtering in some other layer. The catch is that the ordered walk must place each record by its last account-key property, exactly as filling a record does. Otherwise a record with two account keys would land in the wrong list or in two lists. So the tests must compare the two loads record by record, in order, field by field.

For the damaged-record case I plan to write three records and then cut the middle one down to a single count byte. The damage goes into both the plain and the ordered storage, through the sqlite3 program, and the test is skipped when that program is missing. The account load should return the first and third records and show the database-problem message once. A following full load reuses the same recorder and should add exactly one more message. The test then adds and deletes a record and expects the record count to still be 3, so the damaged record is left as stored. Doing all of this over two runs shows that nothing repairs or drops the record on the way.

The larger check uses a volume in the format the first release wrote, kept as a golden file. Before the upgrade, a read-only `Databases` reads each account's list. It also reads the lists for a key that has no account (999) and for `kNoKey`, which picks up the keyless records. A reader must not create or upgrade anything, so `OpenAndLoad` treats a missing database as empty when read-only, and refuses to build one. After a normal open the test checks several things. The volume status must be Opened, the extra sort order must be on the money database, and integrity must hold. Each account's list must equal both the full-read list and the list from before the upgrade. Each load must report the damaged records exactly once.

The final count pins down the key property. Adding up every list must give 307 minus the 3 damaged records. That means every readable record sits in exactly one list, with no duplicates from keys held twice within an account or across two accounts.

The test file needs `<map>`, `<string>`, the volume fixtures header for the sqlite helper and `core/keys.h` for `kNoKey`. The build also probably has to define `QUIDORA_STORE_GOLDEN` for the golden copy. A `Describe` helper turns each record into a text line with its key, account, amount, type, date, memo flag, category and memo. That way a mismatch reads clearly in a failure.